The text builders in the label-printer command generators collect their output in a scratch buffer and only mark the object as sent at the very end, so the two branches are hard to follow. Each branch should return its command directly, with the printer receiving exactly the same bytes as today.

Today Text refreshes the numerator's text and declares an empty buffer. If CountsOnPrinter(call) holds, it fills the buffer with three lines: the SET COUNTER line for @n with the increment, the "@n=" line with the printed value, and the TextField line that refers to @n. Otherwise it fills it with TextField followed by the quoted CP1250 value. After that it sets Sent and returns the buffer. I want to set Sent right after SetText, have the counter branch return its three lines joined into one expression, and have the fall-through return the plain field. This drops the mutable buffer and the else. I am applying the same shape to the sibling printer languages so the drivers read alike, rather than keeping the buffer and only moving one line.

The one real risk is order. Sent now changes before CountsOnPrinter, IndexInLabel, PrintedValue and TextField run, so I still need to check that none of them reads Sent. A test should compare the output byte for byte in both branches, including a negative increment. It should also check that Sent is true afterwards on each path.